When a line holds an unquoted comma, the warning says what the rest of the line "became", but it leaves out that the line after it is now read one slot off. For example, it should say that the next line became the name of character 1 or the text of the next question. Also, "NewQuestion:,ENDQUESTIONS" still ends the quiz, yet it gets a misleading warning. Users need accurate guidance to fix their files.

Right now commaShifts warns once per line when the field before a comma is a title, ignored line, name, question mark or marker. The only special wording is for an Ignored rest, which says "the line after the title" or the previous marker, "which is dropped". That is only half the story. Because the rest of the line takes the place of a dropped line, the real next line gets read as whatever the dropped line was meant to be followed by. After the title, that is the name of character 1. After a marker, it is the text of question e.question.

When the rest lands as a QuestionMark, the next line becomes the text of question e.question + 1. I'll extend the message in each of those three branches and keep fieldRef as the base for the others. One case needs no warning: a QuestionMark rest whose text equals kEndQuestionsMarker. That still ends the quiz, so I return early for it.

Tests should pin down the exact wording for the title case, the marker case and the question-mark case, including the question numbers. They should also check that the ENDQUESTIONS case gives no warning. I'll probably need to check that e.question really holds the number I assume in each role.